The two overloads of BBXUserLoggingNumberText, one for float and one for double, each carry an identical copy of the same body. That body fills a 64-character buffer with std::to_chars and returns the written text. The overloads can drift apart if one is edited and the other is not. Nearby, the declaration of the owner pair in BBXUserLoggingRecordKeyValue is long and wraps awkwardly, which makes it hard to read. I would like both cleaned up with no change in behaviour: the number text and the logging must come out exactly as they do today.

Today the float and double overloads of BBXUserLoggingNumberText each hold the same three lines: a 64-char buffer, a std::to_chars call over std::begin and std::end of that buffer, and a std::string built from the start of the buffer up to written.ptr. The only difference is the parameter type. I will lift that body into a small file-local function template, bbxShortestText, taking any Number. Each overload then becomes a one-line forwarder. Because the template calls to_chars with no format argument, the same shortest-round-trip overload that runs today is picked for both types, so the output should not change. I am keeping the two named overloads rather than making the public name a template, because callers probably rely on them and on their implicit conversions. A template would also accept integers, which the current declarations do not allow. The helper sits next to the other local bbx* helpers near the top of the file.

Like the code it replaces, the helper ignores written.ec. With 64 characters that should not overflow for float or double shortest form, so I am not adding error handling that would change behaviour.

In BBXUserLoggingRecordKeyValue, the make_shared call spells out the whole pair type inside its template argument and wraps onto a second line. I will name that type with a local using alias, Owned, and construct from storage and counter the same way as before. The move into the sync lambda stays as it is. A test should check that NaN, the infinities, negative zero and a few values such as 0.1f and 1e300 still give the same strings for both overloads.